The page-width tests repeat the same cell-checking loop three times. That covers numbers and dates fitting their cells on every page, every cell being shown whole on screen, and every printed cell being shown whole on every page. Each copy walks an area, skips the hidden parts of merged cells, counts what it measures and records each clipped cell once. Only the area and the rule for which cells count differ. Keeping three copies in step is error-prone. I want one shared piece of logic, so that adding or fixing a page-width check is a single edit and all three tests keep behaving exactly as they do now.

Today each of the three PageWidths tests carries its own nested loop. It builds a CellPainter for the sheet and walks rows and columns of an area. It skips a position if it belongs to a merged area but is not that area's first cell, or if the cell is not one the test cares about. Otherwise it increments `measured`, asks `painter.text_fits(pos)`, and when the text does not fit it formats the cell with `clipped_entry` and appends it to the test's list unless it is already there.

The only real differences are the bounds and the filter. The first two tests walk from 1 to `sheet.used_rows()` and `sheet.used_columns()`. The print test walks `job->layout.area`, from top to bottom and left to right. The numbers-and-dates test filters with `must_show_whole(sheet, pos)`, while the other two filter on a non-empty `display_text(pos)`. Everything else is copied three times, including the dedup check on the entry string.

I plan one helper that takes the sheet, a CellArea, the page and key strings for the entry text, a predicate on CellPos, and references to the counter and the output list. The predicate will be a `std::function<bool(CellPos)>`, which means including `<functional>`. Templating on the callable would work too, but it would move the body into a template for no benefit in a test file, and the per-cell call cost does not matter here. I also considered passing a boolean flag for "numbers only" versus "any text". A predicate reads better at the call site and keeps the helper unaware of `must_show_whole`.

For the first two tests I need a CellArea that spans the used range. A small `used_area(sheet)` building `{1, 1, used_rows, used_columns}` keeps the call sites short. I need to check that CellArea's brace initialisation order really is top, left, bottom, right, because the print test reads `area.top`, `area.bottom`, `area.left` and `area.right` by name. A wrong order would silently shrink or swap the walked range and the tests would still pass.

A few edge cases need care. The merged-area check must still come before the predicate, so a secondary merged cell is never counted even when it has text. `measured` and the list are passed by reference and accumulate across pages, just as the lambda captures do now. The dedup stays per list, because the same page can appear under more than one key. The CellPainter is still built once per call, so once per sheet, as before. In the print test the painter must be built on `job->sheet`, not on the session's page sheet, and passing `sheet` (which is `job->sheet`) keeps that. The predicate lambdas capture `sheet` by reference, which is fine because the helper runs synchronously inside the callback.

Nothing outside this file has to change. The tests themselves are the check. Each must keep its `EXPECT_GT(measured, 1000)` floor and its empty-list expectation with the same failure message, so the counts and entries should match what the inline loops produced. To be sure the refactor did not change what is walked, I would compare `measured` before and after. If a filter or the area were wired up wrong, the count would shift noticeably.